On llvmpipe, heavy views such as the tube tree hand a couple of hundred thousand triangles to the driver in one draw. The issuing thread runs far ahead of the rasteriser threads, and over 100 MB of bins pile up at once. Draws should be paced so that memory stays bounded while the rasteriser never sits idle.

Today the free function drawTriangleRanges clamps each range to the mesh and drops the empty ones. It then issues everything in a single glMultiDrawElements, or one glDrawElements per range without multi-draw. drawKeptIndices streams all its indices in one call. Nothing limits how much the driver gets before it has to catch up. My plan is to cut draws into pieces of at most kPieceTriangles, put a fence after each, and wait on the oldest once more than kPiecesAhead are outstanding. Pacing state lives in the renderer, so drawTriangleRanges becomes a member.

The cutting is pure index work, so it goes into a helper, trianglePieces. That keeps it testable without GL. The helper clamps to total, drops empty ranges and ranges past the end, and splits a range where a piece fills up. The rest of that range, and the ranges after it, carry on filling the next piece. A maxTriangles of 0 gives one uncut piece. The arithmetic stays in 64 bits so that a range near UINT32_MAX cannot wrap. The test should cover carry-over across ranges, the zero case, input that is entirely out of range, and the wrap guard.